Our windows are fitted into the monitor's work area only when they first appear. If the screen changes afterwards, they keep their old geometry and can end up under a panel or off the screen. Examples are a monitor being plugged in or unplugged, the resolution changing, or a desktop panel appearing and reserving a strip along an edge. Shown windows should fit themselves into the current work area again whenever the monitors, the screen size or the work area change. Several signals that belong to one change should lead to a single refit, not a burst of them.

The monitors module today only answers questions, such as the system theme and the monitors' geometry. Nothing in it reports that the screen changed. GDK's screen does emit "monitors-changed" and "size-changed", so a resolution change or a hotplug can be caught from there. The work area is different. GDK computes it fresh from the window manager's _NET_WORKAREA each time it is asked, but it raises no signal when that property changes. A panel that reserves a strut therefore moves the work area without anyone telling us. To catch that, I listen for PropertyNotify on the root window and compare the atom against _NET_WORKAREA.

I'll put this in a MonitorWatch class that takes a callback. It connects both screen signals. On X11 displays only, it also selects PropertyChangeMask on the root and installs a GDK filter on the root window. The XSelectInput has to OR into the root's existing your_event_mask, because this client may already select other events there, such as the shortcut's keys, and replacing the mask would silently drop them. The filter returns GDK_FILTER_CONTINUE so other handlers still see the event. On non-X11 displays it keeps only the screen signals. The destructor removes the filter and disconnects both handlers, and it guards each step on whether that step happened.

In the app, the watch is created at run() with a callback that schedules refit_windows_soon. One physical change arrives as size, then monitors, then work area. Refitting on each of those would be wasteful and could flicker, so a single idle source coalesces them. It skips the refit when the app is quitting and calls fit_to_work_area only on visible windows. The app's destructor must reset the watch and remove a pending idle source before anything else is torn down. For tests, a helper that maps a dock carrying _NET_WM_STRUT_PARTIAL along the bottom edge lets me check that a shown window shrinks out of the reserved strip once the work area changes.